Segmented FTP downloads copy every received byte through the process into the target file, even though the data connection can already splice bytes straight from a pipe into a file when a plain local file is the destination. Segmented transfers should get the same zero-copy path where the kernel allows it, and keep working when it does not. Large multi-connection downloads waste CPU and memory bandwidth without it.

Right now each connection in SegmentedFtpPath::Run installs a single byte sink. Every block lands in a buffer and goes through Sink, which updates the connection's activity, ends the probing phase and calls m_target.Write(c.index, data, len, m_failure). The data connection can now take a second sink that receives a pipe fd and a length. The splice and read-copy logic that used to live in TFileStream is moving into a shared platform routine, MoveFromPipeAt, so the segmented target can use it too. I plan to pass both sinks. The pipe one calls m_target.WriteFromPipe(raw->index, pipeFd, len, failure), which still needs to exist on the target and cut the length at the segment's end.

I don't want two copies of Sink's bookkeeping: the state, abort and write-failed guards, lastActivity, the Probing-to-Running switch, and the kWriteFailed and kept handling. So Sink takes a callable that does the actual write given the failure buffer, and each lambda captures its own data or fd. If the pipe sink answers false after taking fewer bytes, the data connection drops the rest. That matches a segment that has all it wants. Tests should check that a segmented download through pipes matches the byte path, that a segment stops cleanly mid-pipe, and that a refused splice falls back to copying.